The score bound of long units no longer chains shared words along their diagonals; that work is moving to a separate alignment bound with its own tests. The score bound's test still expects the sweep to settle more starts than a fresh count of shared words would, and counts and demands those extra settles, so it now fails or checks nothing real. The test should instead hold the sweep to exactly what the plain word count settles, no more and no fewer, so any drift between the fast sweep and the plain bound is caught.

Today check_sweep compares each start against plainly_settled, which works the bound out afresh from the shared words at both word lengths. It only asserts one direction: if the plain bound settles a start, the sweep must too. Anything the sweep settles beyond that is counted in Counts::by_diagonals and attributed to the diagonal chaining, and the test then requires more than 50 such starts across the rounds. The file's header comment and the test's comment both say the diagonals must settle more.

In leave_out_settled the diagonals_ object is going away: no start_sweep, no copy_moved_to, and the settle condition is just ahead_reached together with gains_too_little on the uncounted or longer-word hits. SharedWords::hits also drops its wrapped output array, since only the diagonals used it. With that gone the sweep should settle exactly the starts the plain bound settles, so the one-sided check is now too weak and the by_diagonals expectation can never be met.

So I make the check symmetric: ASSERT_EQ of settled_here against plainly.by_both_lengths, reporting the start on failure. That pins down both that the sweep never misses a start the plain count settles and that it never settles one the plain count would keep, which the old check let through silently. I drop by_diagonals from Counts and its increment and expectation, and rewrite the header comment and the test's comment to say the sweep settles just what the plain count settles. I keep by_longer_words, since the longer words still contribute, and keep the thresholds on settled, by_longer_words and kept, which protect against the random draws becoming too easy or too hard.

Each settled start is still grown with extend_imperfect_forward and checked below the minimum score, so correctness of settling stays covered. The diagonal reasoning itself is checked in the new alignment bound test against a full table worked out plainly, so nothing is lost by removing it here.